The FFmpeg code is scattered. The xWMA decoder sits under audio, the movie source sits under movie, and each one installs itself into a global hook and calls the shared log routing on its own. The xWMA file even includes the movie header just to get that routing. I want both decoders to live as parts of a single FFmpeg module with one entry point and one place for setup and logging. That way the codecs can be built, loaded or left out as one unit.

Right now DecodeXwmaWithFFmpeg calls RouteFFmpegLog on every call that gets past its null and empty-input check. InstallFFmpegXwmaDecoder calls it again and then registers the function through SetSoundXwmaDecoder. On the movie side, the FFmpegMovieSource constructor calls RouteFFmpegLog too, and InstallFFmpegMovieSource registers MakeSource through SetMovieSourceFactory. RouteFFmpegLog itself lives in the movie file, as a call_once around av_log_set_callback pointing at ForwardFFmpegMessage. The only reason the xWMA file includes the movie header is to reach that routing. The logging setup is owned by one decoder and borrowed by the other, and each decoder reaches into the app's registries on its own.

I'm turning both files into parts of one FFmpeg module that share a single header. The xWMA function becomes DecodeXwmaStream, and its per-call RouteFFmpegLog and its install function go away. The movie file drops ForwardFFmpegMessage, the call_once, the constructor's routing call and the factory install, and exposes CreateFFmpegMovieDecoder, which returns a raw MMovieSource pointer. A raw pointer is probably easier to hand across a module boundary than a unique_ptr. Failure messages go through FFmpegModuleLog instead of DebugLog. The module's shared code now has to set up av_log routing once, probably before either decoder runs, and provide FFmpegModuleLog. The callers that used the old install functions and DecodeXwmaWithFFmpeg still need a look. The decoding logic itself does not change. Tests should check that xWMA decoding still returns false on null or empty input and true once frames are produced, and that FFmpeg messages still reach the log after the move.